The benchmark report for discovery is missing numbers needed to read the latency target fairly. It has no row for a refresh with no enclosure, which is the fixed cost of each refresh. The latency rows judge time only against commands × 1 ms. That ignores how long the calls really take and how long a 1 ms sleep lasts on this machine. Reviewers need these rows to tell program overhead from platform sleep overshoot.

The report table in MakeRows lists discovery_cpu rows for several enclosure counts. For discovery_latency it has a single ratio_to_latency row per count, and only the 256 case is held to AtMost 1.02. The benchmark side is gaining three things: a zero-enclosure CPU run that reports program_us_per_refresh, the existing ratio_to_calls counter, and a new sleep_ratio that measures bare 1 ms sleeps. The report has to surface all of these. Without them, a miss on ratio_to_latency can't be blamed on the program rather than on sleep overshoot. The probable reason is that SleepMicroseconds overshoots on a loaded machine.

I add discovery_cpu/0 with program_us_per_refresh as an Info row. It goes outside the per-command loop, because with zero enclosures the per-command figure is meaningless. Per latency run I add ratio_to_calls with the same target as ratio_to_latency, since it isolates the program's share. I also add sleep_ratio as an indented Info row with no target. I factor the run name and description prefix into locals so the rows stay consistent. I should check that discovery_cpu/0 runs in both quick and full mode, which the registration now does, and that the row lookup tolerates a missing counter.